A rule line in a space-drawn table that has one slip of the hand in it, such as "-----#--" or "---- | ----", is not taken as a rule today. The table then falls apart or is not found at all. Such a rule should still count as one, so that its table is read as intended.

Right now decodeLine keeps ruleShape true only while every decoded character is a space or passes isSpacedRuleCharacter. A single stray character therefore drops the whole line out of rule shape. The byte-level isRuleShaped check used for line indexing is being relaxed to allow one stray character. The decoded view has to agree with it, or the two passes would sort the same line differently. So I am adding a strays counter to DecodedLine and letting ruleShape survive the first stray and fail on the second. The counter increments only on strays, and only while ruleShape still holds, because of the short-circuit. Exposing the count lets callers ask for more evidence on stray lines, such as at least three rule characters and two runs, as the indexer does with ruleStray.

Tests should pin down three cases: a rule with one stray keeps ruleShape with strays equal to 1, two strays lose it, and a clean rule has strays equal to 0.